Three sandbox test suites (sessions, transactions, PL/SQL) each carry their own copy of the same routine. It runs a statement on a thread, breaks the session repeatedly until the statement ends, and then digs out the resulting Oracle error. The copies have already drifted in sleep interval and comments. I want one shared way to do this so the break tests stay consistent and short.

Right now the session test builds a threaded TOracleQuery, calls Execute, and loops on ThreadIsRunning. Each pass calls Break and sleeps 10 ms. After WaitForThread it asserts ThreadError is set, rethrows it, and checks the message in a catch of EOracleError. The transaction test does the same with 10 ms and checks ErrorCode 1013. The PL/SQL sleep test uses 5 ms. The loop exists because a break sent before the call reaches the session is lost. I'll move that loop into the fixture next to ErrorOf, as a RunAndBreak that takes the session and SQL and returns the EOracleError. Returning the error rather than asserting inside lets each caller check what it needs: the message text in the session test, ErrorCode in the others.

The edge case is a statement that finishes without error. The old code stopped there with ASSERT_TRUE. A helper that returns a value can't do that, so it returns an ORA-00000 error with code 0, and the caller's expectation on 1013 or the ORA-01013 text fails clearly. I'll settle on the 5 ms interval. The chrono and thread includes move into the fixture source. The tests themselves should still pin that the session answers SELECT 1 from dual after the break.